Opening the pinyin table costs too much. Today it copies the whole file into memory and scans every stored reading before returning. Looking a syllable up by its text walks the list of syllables one by one. Finding the dictionary words at a position compares the whole prefix again for each extra character. All of this is paid at every start and on every run of text.

I want the table to open quickly and not hold a private copy of the file. Syllable and word lookups should be fast. A damaged table should still never lead to reading outside the file or to a crash.

Right now `Open` reads the file into a `std::vector<char>` and `Map` points the sections into it. `Map` also rejects the file if any char reading or any word reading is at or above `syllable_count_`. `Find` compares `Text(s)` against the text for every syllable. `WordsAt` narrows its word range with `WithPrefix`, and on each step that compares the full prefix of length `length` against the words. The words in the range already share everything except the newest character, so most of that comparison is repeated work.

I will map the file read-only with mmap instead, keeping `bytes_` as a pointer and `size_` as its length. The class then owns a mapping. It needs a destructor that unmaps, and copying has to be deleted so the mapping is never unmapped twice. `Open` sets `bytes_` before calling `Map`, so when `Map` fails and the `unique_ptr` goes away, the destructor still releases the mapping.

Scanning every word reading up front would touch most of the mapped file and undo the point of mapping it. So `Map` keeps only the checks that keep indexes inside the bytes. Syllable numbers get checked where they are used. `CharReading` returns 0 for an out-of-range reading. `WordsAt` may now hand back a reading the table does not have, and I will document that `Text` gives "" for it. The caller that emits syllables must then test for empty text instead of a nonzero syllable.

`Find` gets a `std::unordered_map` from text to syllable, built once in `Map`. Its `string_view` keys point into the mapping, which lives as long as the map does. `WithPrefix` becomes `WithNext(range, position, c)`, which looks only at the character at `position`. I am dropping the `text[0] >= kCharCount` guard in `WordsAt`, so I still need to confirm that `kCharCount` covers every `char16_t` value.

Tests should check:
- a table with out-of-range readings still opens, `CharReading` gives 0 for such a character, and its word readings come out as empty text;
- truncated or padded files return null;
- `Find` agrees with the old linear search for every syllable;
- `WordsAt` still reports the same matches, shortest first.